Data sets have no way to show only the records that match a condition. Today a caller has to walk every record and skip the ones it doesn't want, and grids show everything. We want a record filter on data sets: set a filter and only matching records are shown, clear it and all of them come back. Records posted while a filter is in force should not disappear from under the user. A data set that cannot filter should say so with a database error. The filter in force should be readable back.

The base data set class knows nothing about filtering today. It has Lookup, locate and OrderChanged, which keeps the current record current after a sort and tells links DataSetChanged. I'm adding a virtual SetRecordFilter that takes a TRecordFilter and a RecordFilter() getter. The base version raises EDatabaseError. The memory data set and the SQLite table override it: the memory one tests its rows and hides the failures, the SQLite one turns the filter into a bound SQL condition. A query stays unfilterable because its SQL already decides its rows. The base class stores the filter, and descendants call KeepRecordFilter once they have actually applied one. That way a failed apply, for example an unknown field, leaves the previous filter in force, and the getter never reports a filter that isn't working.

After a filter is applied the current record may no longer be shown. So OrderChanged needs to fall back to the first record, and I'm updating its comment to say so. Records posted while filtered stay visible until the filter is set again, so a grid row doesn't vanish right after an edit. The descendants track those posted ids. Closing or recreating the store drops the filter, because it names columns of the old records.

Tests should pin down several things:
- the current record is kept when it still passes, and the first one is used when it doesn't
- an empty filter shows everything
- a posted non-matching record stays visible until the filter is set again
- an unknown field raises and leaves the old filter in place
- a plain data set and a SQLite query both raise